Opening a race file reads the whole file into memory and then builds all its entries while those bytes are still held, so a large race sits in memory twice. The file should be read a piece at a time and give exactly the same result. The tests should prove that, including line endings that fall across two pieces and the line numbers reported for overlong lines.

Today `openRace` calls `readAll`, checks the bytes, and hands them to `readRaceFile(const QByteArray&)`. Those bytes stay alive while the entries are built. I am adding an overload that reads from a `QIODevice` in pieces of `pieceSize` bytes. Each piece before the end of input is cut only at the last CR, and only once the byte after that CR has arrived, so a CR LF is never split and no phantom empty line appears. Each whole-line chunk goes through the existing byte parser. Overlong line numbers are offset by the CRs counted so far, which keeps one parser as the single source of truth instead of a second tokenizer. `openRace` still checks the file whole, remembers `hasBareLineFeeds`, seeks back to 0 and streams.

The test file is where this gets pinned. For every existing format case I run the device reader over a `QBuffer` with piece sizes 1 to 5, which forces a split between CR and LF. It must match the whole-buffer result. A separate case checks line numbering across pieces. That case has a line of "a" plus 45 commas, an empty line, then 45 commas with no final CR, read in pieces of 3. It must report overlong lines 1 and 3, so the empty line counts and the unterminated last line is handled at end of input. The test needs `<QBuffer>`.